When records are appended one at a time to a table whose tags already exist, the compound index grows much larger than the same index rebuilt from scratch, for example by Pack. Most tags key on fields where many records share a value, such as a channel, a type or a length. A new record lands at the end of a run of equal keys in the middle of the order, and the node split there leaves half-empty pages behind. Incrementally maintained indexes should stay about as compact as rebuilt ones.

In SplitUp, an overfull node is split at count / 2. The one exception is atRightEdge: the node has no right sibling and the insert position is the last entry, so m becomes count - 1 and the left node stays full. That covers strictly ascending keys. It misses a pattern that is probably far more common here: a record appended to an existing key value. Its key sorts to the end of that value's run, somewhere in the middle of the tag. Each split then keeps half the entries, and the next inserts of the same value keep going into the right half, so the left node never fills again.

I will treat "insert at the end of a run of equal keys" the way the right edge is treated. In a leaf, the test is that the previous key equals the new one and the next key, if there is one, differs. Then I split at m = at, so the entries before the new one stay on the left and the new entry starts the right node. Branch nodes do not see keys in the same way, so I carry a runSplit flag up from the level below and split the branch at its insert position when it is set and at is in range (at >= 1, at < count). The right edge still takes priority. Leaves still run the LeafBytes loops afterwards, so a skewed m is pulled back into kLeafSpace, and m = at = 0 never happens because at >= 1 is required.

A test should append many rows to a table with tags already built, then compare the .cdx size with the size after Pack. The benchmark is being changed to build tags first and to report both sizes. Each tag should also be walked afterwards to confirm that order and key counts stay intact.